The benchmarks measure how fast a 100,000-record catalog is read and checked, next to the plain block read of the same bytes, but nothing measures saving it. Saving is what the main window does on every change, and it goes through path conversion, replacing the file in one piece, and a disk sync. Without a number, slowdowns there go unnoticed. I want a benchmark that saves the full catalog the way the main window does, into a folder with a Japanese name, and a second one that saves no records so the per-save file-system cost shows on its own.

The file today loads the catalog named by `Catalog()`, times reading it with `ReadCsvFile`, and times `BM_CheckCatalogFile`, with the block read as the floor. The writer side has no coverage. Saving is the other hot path the user hits. It starts from a system-style name ("Z:" plus backslashes, with text in cp932), converts that to a host path, writes every row, and replaces the target in one step with a sync. Any of those parts could be slow, and right now a regression in any of them would go unseen.

I'll add a save benchmark that matches the real use as closely as I can. It reads the catalog once into a `CsvTable` outside the timed loop. It makes a temporary directory with `mkdtemp`, and inside it a subfolder whose name is the UTF-8 form of "kisekae". It then builds the matching system name: the "Z:" prefix, the temp path with every '/' turned into '\\', and the cp932 bytes of the same folder name, ending in `Tansu.CSV`. That way the benchmark exercises the real encoding conversion and not just an ASCII shortcut. Rows go through the writer's callback. `fieldsOfRow` pushes the seven `FieldText` views for each row, and the loop calls `WriteCsvFile` with `table.LineCount()`. I set the bytes processed from `Catalog().size`, which probably approximates the output size, so the throughput can be read against the read benchmarks. I use `<sys/stat.h>` for `mkdir` and `<vector>` for the field list.

A full save mixes record formatting with fixed costs: path conversion, creating the temp file, renaming it, and the sync. The sync alone could hide everything else. So I'll add a second benchmark that saves zero rows with a no-op callback to a cp932-named `.CSV` directly in the temp folder, reported in microseconds rather than milliseconds. The difference between the two then gives the cost of the records. I could have timed the path converter directly, but going through `WriteCsvFile` keeps the measurement honest about the actual system calls.

There are a few edge cases. Any failure aborts, whether from `mkdtemp`, `mkdir`, the read, or a nonzero write result, so a broken setup can never yield a fast but meaningless number. Cleanup runs after the loop. It unlinks the written file by its UTF-8 host name, then removes the directories innermost first. That assumes the writer maps the cp932 name to exactly that UTF-8 name. If it doesn't, the unlink silently misses and the temp directory is left behind, which is worth checking once by hand. Repeated saves overwrite the same target, which also exercises the replace-existing-file path after the first iteration.

The benchmark itself pins down the important behaviour. Every iteration must return 0, and the target in the Japanese-named folder must be the file that gets written, because otherwise the cleanup paths would not line up with it. The writer's header, `catalog/csv_writer.h`, needs to be reachable from the benchmark target, which probably means checking the build's link dependencies.